The comment on TextWriter's drop-behind fields is confusing. It straddles three declarations and seems to describe the byte ranges in the wrong order. Anyone touching the drop-behind logic has to guess what dropped_to, sent_to_disk and written bound. I want the comment to state plainly which range of the file is in which state.

Today, TextWriter keeps written, drop_behind, sent_to_disk and dropped_to with a trailing comment that runs over three lines. It says the bytes "from sent_to_disk on are in flight" and "those before it from dropped_to are being written back". Read as one sentence it is hard to parse, and it could suggest that what comes after sent_to_disk is already in flight. The intended picture is three ranges. Bytes from dropped_to to sent_to_disk have been handed to writeback. Bytes from sent_to_disk to written are only written. Bytes before dropped_to have been dropped from the page cache, apart from whatever part is deliberately kept cached.

I'll move the explanation into a block comment above drop_behind and spell out each range. I'll also declare dropped_to and sent_to_disk together, in the order they bound the ranges. Their types and zero initial values stay the same, so behaviour does not change. There is nothing to test beyond a rebuild. Still, I should check that the code advancing these fields really keeps dropped_to ≤ sent_to_disk ≤ written, so the comment matches what it does.